The Q_OBJECT lines in our custom widget headers (TTrackBar, TComboBox, TCheckBox, TEdit, TSpinEdit, TLinkLabel, TGridPanel, TFMain) each carry a comment saying the macro exists so an accessibility factory can find the class. Readers take that as the macro's purpose, which misleads them. The headers should stop making that claim.

Each of these classes declares Q_OBJECT with a trailing comment that ties the macro to an accessibility factory finding, exposing or telling apart the class by its own name. Q_OBJECT does far more than that. It gives the class its own meta-object and class name, and it is what lets any signals or slots work. Putting one consumer in a comment beside the macro suggests the macro could go if that consumer changed. Whether an accessibility factory still looks these names up, and how, still needs a look, and the comments should not claim it either way. I am keeping Q_OBJECT itself in every class and dropping only the trailing comments. Rewording them would still tie the macro to one caller and go stale again.

I am making the same edit in every header that carries this comment. That covers the trackbar, combo and check box header, plus the grid panel, main form, edit, spin edit and link label headers. Behaviour does not change, because the macro stays and moc still runs on these classes. A test can pin that metaObject()->className() still reports each subclass's own name.